The tray menu has no way to switch the beat effect on or off. Users want a tray item for it, placed with the other top-level items. Its check mark should always show whether the effect is on, even after something else, such as a preset, has changed it.

Today the top-level tray items are fixed rows built from language keys "ac" through "ac7". SetText renames any action whose name is the key. None of these items can be checked. I am adding a row "ac85" bound to MenuEffectBeat. The sound source sub-menu is anchored to the row it comes before, so it now has to sit in front of the new item instead of MenuAbout. The header comment for SetText has to list "ac85" too.

A check mark that toggles on click would drift, because state.EffectBeat can also change through presets. So I would rather give the menu a getter and read it again in aboutToShow. The item stays a plain choice that reports its id. I would test three things. Opening the menu after EffectBeat changes elsewhere shows the right mark. Choosing the item still sends MenuEffectBeat. An id that matches no item is left alone.